The viewer responsiveness bench builds its own window by hand. It places the sample files, creates a shared-memory control block named from the process id, writes the source folder and pattern into it, sets the program arguments, installs the view-controller initializer, and shows and exposes the form. Teardown then unwinds all of that in a particular order. The watch-scale bench needs the same window, so this setup is duplicated and can drift apart. The bench should get its window from one common bench helper, while its measurements, sample layout and use of the form stay as they are.

Today the TBench constructor does two different jobs. First it lays out the samples under the scans folder: 21 copies of the 24 MP photo in 9000, 10 G4 pages in 9200, a five-page TIFF in 9100 and a twenty-page one in 9300. It adds the optional 48 MP and A3 LZW zoom samples when bench_imaging wrote them, and fifty alternating TIFF and JPEG files in 9600. Then it stands up the viewer. It builds a block name from "lvbench-live-" and getpid(), creates shared memory of lvcontrol::kBlockSize, and copies a JSON object with Source and Pattern to kImageInformation. It calls SetProgramArguments and TOrlenzaViewController::InstallInitializer, makes a TLumivaneViewerForm, resizes it to 600 by 568, shows and activates it, and waits for exposure, failing with qFatal if the wait fails. The destructor resets the form, releases the shared control file, resets ViewController and removes the shared memory.

That second half is exactly what the watch-scale bench needs too. It is fragile boilerplate. The teardown order matters, and the block name has to be unique per process. I want one copy of it in the shared bench support code as lvbench::TBenchWindow. It takes the source folder and a name prefix and owns the form. Its constructor has to do everything the current constructor does after the samples are placed. Its destructor has to keep the current teardown order. I still need to check that it does both, including the per-process suffix on the prefix and the final repaint.

The sample layout is specific to this bench, so it stays here. I'm pulling it out into a free function, PlaceSamples, that takes the directory and returns the scans folder. That lets it run in the member initializer list before the window is built, which a constructor body could not do. It works from ADir rather than FDir, so it doesn't depend on member order. The body is otherwise unchanged.

The rest of TBench uses Form-> everywhere: Next(), the scenario helpers, and outside callers. Rather than touch all of those, I'm keeping Form as a public member. It becomes a reference to FWindow.Form, a std::unique_ptr<TLumivaneViewerForm>&. The order of declarations is the subtle part. Members are initialized in declaration order, not in the order the initializer list names them. So FWindow has to be declared before Form, or the reference would bind to an object not yet constructed. That is why Form moves below the private block into a second public section after FWindow. Destruction runs in reverse, so the reference goes first and FWindow tears the form down. That matches the old destructor resetting the form before the shared block went away.

With the window gone from this file, the includes only it needed can go: the custom controller, FormCommon, the control file, SharedMemory and the view controller headers, plus unistd.h for getpid and cstring for memcpy. The shared header that declares TBenchWindow has to be included in their place. I should confirm where that include ends up, since the watch bench reaches it through a relative path.

For checking, responsiveness.sh should run as before. The window must be exposed without hitting the qFatal path. The photo, G4 and multi-page TIFF lookups must still find their files at the same paths under scans. On exit the shared block must be removed, so a second run in a row doesn't collide with a leftover block.